The sources don't follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes don't. Trailing comments are padded into columns by hand. Short bodies are sometimes crammed onto one line. Long expressions run past the line limit. Include order drifts. Bring the whole tree, including this list model and its tests, into line with the project's formatter configuration, so that diffs stay about content rather than whitespace.

In this model file the layout is mixed. The destructor that calls source.unsubscribe(subscription) sits on one line. The Cleared branch writes MeasurementRow{} with no space. The TextAlignmentRole return in data() wraps its Qt::Alignment expression in a way the formatter wouldn't choose. The cause is simply hand formatting that never went through the formatter. I'll run the project's formatter over the tree instead of fixing spots by hand, so the result is reproducible and later edits can be checked against the same rules.

The same rules reach other files too. The column-format table, MeasurementList::setCell and row(), the MeasuredSample comments, the observer's empty body, and the include order and long lines in the tests all get reformatted. Nothing may change in behaviour. The alignment expression still picks AlignRight or AlignLeft from kListColumnFormats[column].alignRight and ORs in AlignVCenter. Cleared still yields an empty row. Existing tests, such as the fifteen-column alignment check and the golden list files, should pass unchanged and need no new assertions. I'll build and run them to confirm this is purely whitespace and ordering.